Labels laid out for a narrower typeface clip or overflow their space when a long text, such as a station's metadata, is shown in a wider desktop font. Such labels should squeeze the text to fit their width instead. The new update dialog also needs a bold white caption header on a horizontal colour gradient, and no control draws one today.

Today platform::Label only calls QLabel::setText and then adjustSize, so a label grows as wide as its text. The layouts were measured for a narrower face than most desktops use, so long texts run past the space meant for them. I will give Label an optional fit width, off by default. On each setText it measures the text at the unstretched font and, if the text is wider than the fit width, sets a font stretch of 100 × fit / natural. The stretch never goes below 75; past that the text is cut. A reset to Unstretched before measuring keeps repeated texts from compounding the squeeze. Setting the fit width re-applies the current text. I chose stretch over eliding so the whole text stays readable when it can.

The update form, TForm12, wants a header panel, so I am adding GradientHeader. It paints from_ to to_ left to right, with the caption in bold white, left-aligned, and it exposes Caption() for tests. A test should check that a label with no fit width is unchanged, that an overlong text gets stretch below 100 but not below 75, and that the header keeps its caption.